A phone book entry's type (Work, Home, Mobile and the rest) does not reliably survive a restart. After the phone stops and starts again, entries can come back with the wrong type. Their rows then show the wrong icon, and a stop can write the wrong type back to the store. Every type an entry has should be kept across any number of saves and starts: in the stored settings, in the loaded entries, in the row's icon and in the label of its type row. This matters because users pick a type per contact and expect it to stay.

The call-lists fixture's Restart builds a fresh menu with Build, attaches a new CQspCallLists to it, and then queries the lists. The program does it in a different order. At a start it fills the lists into the built tree first and only then marks the menu as loaded. Restart builds the tree as an already-usable menu and attaches afterwards, so it never runs the path a real start takes. Anything that reacts differently to values set before and after the tree counts as loaded, such as an entry's type row being set while filling, stays invisible to these tests. The type loss probably lives in exactly that window, and the production side still needs a look to confirm where.

I want the fixture to copy the start order rather than add a special path for the test. Restart should call Build with the menu not yet loaded, attach the lists, and call MarkLoaded on the root at the end. The menu-lists fixture's Fill needs the same treatment, so both suites drive the tree the way a start does. Patching individual assertions instead would leave every other test in the file running the unrealistic order.

The new test adds one phone book entry for each of the six types. It then loops twice, through save, a check of the store, then restart, then checks. The first round saves the entries as they were added. The second round saves them as they were loaded at a start, which is the case that matters, because a start followed by a stop must not rewrite the book. In each round I check four things for every type: the stored key address_book:TypeN holds the type, the loaded entry's type matches, the row's right icon equals QspPhoneTypeIcon(type), and the entry's phonebook_type child displays "type#N". Entry rows sit after the list's first child, so entry N is at GetChildAt(N + 1) counting from zero. Type 0 needs particular care. If a type is lost and falls back to a default, it could be hidden by an entry that already has that default, so covering every type is what catches a collapse onto one value.

Outside this file, the fill test in the menu-lists suite should also assert the stored type of a loaded person. End-to-end and process tests should show that a real start and stop keep the types, through row icons on screen and through the user's store.